The block make/to code calls the value being converted "spec", which wrongly suggests a specification block. In fact it is any source value: a count, a float size, or a block to clone. The code and its tests should name it for what it is, so readers don't misread the conversion paths.

In the block conversion code, block_make, block_to and fire_bad_make all take a parameter named spec. block_make uses it as an integer capacity, as a float that is truncated and clamped into a cell count, or as a block-kind value to shallow-clone. block_to clones a block-kind value or wraps any other value, apart from objects, maps, vectors, typesets and strings, in a one-cell block. None of these is a spec, so I'm renaming the parameter to source in all three functions. I'm not changing any behaviour, and the error still carries the target datatype and the offending value.

The MakeAndTo test has a local named spec too, a paren holding a word and an inner block. That name echoes the old parameter and reads as if it were a spec. I'll call it model instead, since it serves as the template both for make to a block and for to a paren. The test's assertions stay as they are: the molded results "[a [i]]" and "(a [i])", and the shallow clone sharing the inner block's series node. Since nothing else changes, these tests should pass unchanged.